The results-model tests carry the same setup in nearly every case: a log object is created, the file is read into it, and the results helper is built on a pointer to it. Filters on a parameter pattern need their own helper that spells out nested lists. The assertions are also spread over many short lines, with blank gaps between them. I want these tests shorter and easier to read, and I want less setup to get wrong in each case. They must still check the same window, shading, time-range, progress and cancel behaviour as today.

Today every test in this file declares a CLog, calls readLog on the path, and hands &log to Results together with a filter from makeFilter. The progress test picks between makeFilter and parameterFilter depending on whether a pattern is given. parameterFilter only wraps makeFilter with the list-of-lists form where the pattern sits in the sixth list. The log is never used for anything except feeding the model, so the three setup lines are pure boilerplate. Every filter in these tests is either empty or has one parameter pattern, so the nested-list signature of makeFilter exposes detail no caller needs.

My plan is to let Results own its CLog and take the path, with makeFilter() as the default filter. makeFilter then takes a pattern string and builds the lists itself, and parameterFilter goes away. The CLog member has to come before the model so that &log points at a constructed object when the model is built. The model stores that pointer, and readLog then runs in the constructor body before scrollMoved(0). I should check that CStringListModel does not read the log in its constructor. Probably it only does so in runFilter, since the old tests also read the log before building Results and only ran the filter later. The find/save test also builds CMatcher from raw lists. It can use makeFilter(pattern)->lists() so that both files agree on how a pattern becomes a filter.

One consequence is that in windowFollowsScrolling, tab and other now each read the file into their own log. That test's last part relies on the scroll value being shared across all models, and that holds whether or not the logs are shared. So the check that other sees no movement from 8000 to 8000 keeps its meaning. timeRange passes an empty pattern along with period and time, which gives the same empty lists as before.

For the assertions, I combine adjacent text checks into single QVERIFY expressions. The cost is that a failure no longer says which part was false. These are small, stable checks, so I accept that. In refusalShading, the conditional colour comparison becomes one QVERIFY that holds when there is no background or the colour is the half-transparent red. The payload table becomes a QVector to match the records vector. In progress, QSignalSpy is itself a list of argument lists, so I compare it directly against a QList<QVariantList>. This replaces building int lists by hand. The expected maximum is a single entry holding std::max(0, blocks - 1). The expected values run from step up to blocks - 1 in steps of step, which is exactly what the old loop compared. The empty-log row still expects one maximum emission of 0 and no value signals.

In cancelKeepsCountedBlocks, the connect can drop the context object. The lambda only touches locals that outlive the run, and the connection is explicitly disconnected before the second run. The tests should still pin down the same things. These are the first window ending at block 125, the move to block 115 at row 4600, the top rebuild and the unchanged end block 14 when scrolling up, and the shaded rows. They also include the per-case row counts and block bounds of the time range, the progress signal sequences, and the window staying at block 200 when scrolled during counting before the cancel. I also drop some blank spacing between steps.

Nothing outside the tests changes behaviour. The header comment describing Results should say it works on the log at a path, and the makeFilter comment should say the pattern is the only criterion if one is given.